Roof triangles (the infill under the roof frames) are unreliable. A triangle slot can be offered, and switched on, even where the roof leaves no room for a triangle, and then nothing is built. Where a triangle is built, it is placed by frame index rather than by where its slot actually sits, so it can end up away from the slot the user picked. Slots should appear only where a triangle fits. Each switched-on triangle should stand at its slot, with a single row where slots coincide. Triangle parts should also be identifiable as triangle rows or wall triangles, like the other tagged parts.

Today BuildRoofFrames does everything at once. It works out the roof line (the top), the bottom and the z span for the module. It then decides placement by naming convention. On a modular carport it walks the posts and checks for an add-on named "TV<module>_<k>". Otherwise it walks MainBeams and checks "TV<n>", putting the row at the beam's position. A semi-detached shed with "TVR" also gets a strip of boxes along the wall. Nothing outside this function can ask whether a triangle fits. If the arc is invalid, or every infill span is below the bottom, the slot layout still offers "TV" slots and "TVR", and choosing one yields nothing. Matching "TV<n>" to the n-th main beam also assumes the slot index and the beam index agree. The slot layout, however, places "TV"+n at X(k) for post k, so the two can drift apart.

My plan is to pull the geometry question out into FrameInfillRow, which returns the bottom, the z range and a top function, or nothing when the arc is not valid. The span split goes into InfillSpans. TriangleFits then says yes when any span has its top above the bottom at either end, which is the same test that decides whether AddMember has anything to draw. The wall strip gets the same treatment in WallStrip and WallTriangleFits. It needs a semi-detached shed, a positive height under the roof's wall end, and at least one pitch along the length. The slot layout can then ask these functions per module, and per shed for the wall, before it offers a slot. That way the builder and the slot offer share one rule instead of two copies that could diverge. I could have left a cheaper separate check in the layout code, but it would have to repeat the arc and clearance logic.

For placement I stop decoding names. I iterate ActiveTrianglePlaces(shed), which from how I use it yields each switched-on slot's X, Z and whether it runs along X. A place along X marks the wall strip. Every other place builds a row at its X, but only if ModuleAt(ModuleEdges(), place.Z) is the module being built, because BuildRoofFrames is called once per module. Places whose X is within 1e-6 of a row already built are skipped, so slots that meet at one post give one row, not overlapping ones.

Some edge cases need care. The top lambda now captures in by value, because the row object carries the function away from the call that built it. Module is clamped with std::max(0, …) as before. Non-modular sheds use module 0 for both the z range and the ModuleAt filter, so ModuleEdges should probably give a single module there; that still needs a look. A span narrower than one pitch yields no spans, so TriangleFits is false.

Alongside this, the roof builder now passes FrameInputs(s, …) in place of its local RoofInputs. The shed needs ModuleEdges and ModuleAt. The slot layout needs TrianglesFit and WallTriangleFits in its inputs. Parts are tagged TriangleRow and WallTriangle through Tagged.

Tests should pin down a few things. A low roof or an invalid arc offers no "TV" slot. A semi-detached shed with no room at the wall offers no "TVR". A switched-on slot produces a row at that slot's X, and only in its own module. Two active slots at the same X produce exactly one row. The wall strip's box count is the length divided by the pitch.